A stopped fetch or concurrent pass can still open new connections. A transfer may start after the stop was requested, or a fetch that was stopped before it began still looks up the name and connects. The test server cannot show this. It only reports the connections it holds right now, so a late connection that is still waiting to be accepted goes unnoticed. Tests need a count of every connection a client has opened, whether accepted yet or not, so they can pin down that a stop really stops new work.

The test server's accept loop polls the listening socket and takes each connection with accept4. The only connection count it exposes is the ConnectionGauge, which counts exchanges in progress. A test that asks whether a stopped pass opened no further connection cannot rely on that gauge. A connection whose handshake is done but which the server has not accepted yet does not show up there. Neither does one the server accepted and then closed again.

So I count accepted connections in the accept loop and add the ones still queued on the listening socket. On Linux, TCP_INFO on a listening socket reports the accept backlog in tcpi_unacked. The accepted counter alone would be racy, because a test could read it before the loop's next poll slice. The backlog alone misses what has already been taken. Summing the two is only consistent if no connection can move from queued to accepted between the two reads. That is why the accept4 call and the counter increment happen under a dedicated acceptMutex, and the reader takes the same mutex around getsockopt. I keep this separate from the existing mutex so the reader does not contend with request bookkeeping. If getsockopt fails I treat the backlog as zero.

The client side also needs changes. RunExchange should return aborted before curl does any name look-up when the token is already stopped. It should also check the token before each curl_multi_perform step. FetchAhead::Work should return when stop was requested even if the wait found an entry. The tests should pin two things. A fetch stopped before it starts leaves ConnectionsOpened at 0. A stopped concurrent pass against a host that never answers leaves it at exactly kTransfersPerHost.